The thread pool's handle binding and its asynchronous read and write paths call POSIX directly: a descriptor check, a hand-written positioned read/write loop that retries on interruption, and errno translated into Win32 error codes locally. Much of this logic is repeated in other files, such as the descriptor wrapper and the console trace listener. The system-call layer should own it, so the pool only sees Win32-style error codes. Callers must see no change in behaviour: same completion values, same exceptions, same handling of short reads at end of file.

Today `CThreadPool::BindHandle` rejects the null handle with `CArgumentNullException`. It then probes the descriptor with `fcntl(F_GETFD)` and, on failure, calls `CWin32Exception::ThrowLastError`, which depends on errno still being intact at that moment. `BeginRead` and `BeginWrite` queue work that runs a local `TransferAll` template with a lambda wrapping `pread` or `pwrite`. The loop retries on EINTR. It converts any other negative result through `Win32ErrorFromErrno`, stops quietly when a call returns zero bytes, and otherwise advances `done`. The completion then receives the error and the byte count.

The trouble is not a wrong result. The file is one of several places that each own a copy of the same POSIX retry loop and errno translation. The descriptor's `ReadAt`, the console listener's write loop and the GUID random fill all carry their own versions. I want the QVWin32 layer to be the single place that touches raw system calls and reports a `std::uint32_t` error. Callers then either pass that code on or throw `CWin32Exception` with it explicitly. That also removes the reliance on errno surviving until `ThrowLastError` reads it.

I could keep `TransferAll` and move it into a shared header. But it would still leak `off_t`, `ssize_t` and errno into callers, and the template-plus-lambda shape is clumsier than a plain positioned read or write over a `std::span`. So I call the file-API helpers for the handle check, the positioned read and the positioned write. The fcntl, unistd, cerrno and SystemErrors includes go, and `<span>` comes in. The thread pool is not the only user: the file stream, console listener, GUID generator, descriptor and file-identity code need the same treatment so the old pieces can be deleted.

The semantics I must keep are subtle. The old loop returned 0 with a partial `done` when a read hit end of file. It never reported an error for that, and the async completion relies on it. The new positioned read has to behave the same way. The descriptor's `ReadAt` now checks `done == buffer.size()` itself, which is consistent with that, but I should confirm it in the helper. The helper must also retry EINTR internally and return immediately for a zero count. A write that makes zero progress used to end the loop without an error, so I need to check what the helper does there. For `BindHandle`, the null check stays first and unchanged. A closed or bogus descriptor must still surface as a `CWin32Exception` carrying the translated code.

Tests should pin down the following. A read that starts before end of file and asks for more than remains completes with error 0 and the exact remaining count. A read at or past end of file completes with 0 and 0. A full write reports the requested count. A read on a write-only descriptor delivers a non-zero Win32 code through the completion rather than throwing. `BindHandle` on a closed descriptor throws `CWin32Exception`.